The EGL screen's window tests check that drawn frames, and frames uncovered after being hidden, reach the X window. Nothing checks the movie path, where the movie player borrows the screen, draws each decoded video frame and presents it itself. If that path ever stops presenting to the window, cutscenes would go blank with no test failing. I want a window test that plays one solid-colour frame through the movie player on the lent screen. The test should then confirm that the window shows that colour across the frame, allowing for the precision lost on the way.

The window tests already have a fixture that opens a window of a given size. It can draw a known colour, swap with ScreenSwapBuffers and read back what the window shows as Rgb pixels. AnUncoveredWindowShowsTheLastFrame uses these to check redraws. The movie player, KVCinemaScreen, is a separate path. Lend gives it the screen, Begin sets the frame size, Show converts and presents a KVTheoraFrame, and End and TakeBack give the screen back. None of this is exercised against a real window, so I plan to add AMovieFrameReachesTheWindow next to the existing tests.

The simplest frame to check is one of uniform colour at the screen's own size. Any scaling or placement then cannot move the sample points off the picture. I build full-size luma and half-size chroma planes, filled with constant Y, Cb and Cr, and set the strides and dimensions to match. Before lending, I draw kFirst and swap, so a stale window would show the wrong colour instead of happening to pass. The comment says the frame goes through a 16-bit texture. So rather than hard-code an RGB answer, I compute it with KVYUVConverter::ToRgb and ToRgb565, then expand each 565 channel back to 0–255. The test then follows the converter if its coefficients change. I sample the first pixel, one near the middle and the last, and allow a tolerance of 9 per channel for driver rounding.

The test should return early when the fixture skips or has a fatal failure, as the other tests do, because a machine without a usable display cannot run it. On the EGL side, WindowDriverIsSoftware now calls dl_iterate_phdr with a KeepDriver callback after eglInitialize. That is probably meant to keep the driver library loaded once the probe is done, and the new test may well depend on it. How KeepDriver works still needs a look.

The test should pin down three things. The movie player must present each frame to the window itself, with no extra swap from the test. The colour must survive the YUV conversion and the 565 packing. And handing the screen back must leave that frame on the window.